When the incremental control resizes a failing step, the retried increment applies only the reduced load and never makes up the rest. The next increment then carries on with the halved time step, so the run ends short of the requested load. Many resizes can also shrink a step to almost nothing, which then "converges" on no load at all. A resized increment should be finished with its full load over its full time, and the block's step restored afterwards. Steps must stop shrinking at some smallest size. Restart files that are implausible or over-long must be refused with clear messages.

Today a not-converged or diverging step is halved and retried, and that is where the increment ends. The existing test shows the effect. With a load block of 0.5 per increment and dt 0.2, one resize leaves the increment at a quarter of the deflection and time 0.1. The next increment starts again from size 0.5 but keeps dt 0.1, so after two increments the truss holds 0.75 of its load instead of all of it, at time 0.2 instead of 0.4. The published time step also lags: every attempt in the abort test sees 0.1, not the dt it is actually taking. A user who asks for a load history does not get it, and dynamic or time-dependent parts see the wrong dt.

The fix I want is to complete the increment. Once a step of reduced size converges, it is committed. Further sub-steps of that same size follow until the increment's whole load and dt are applied. Each sub-step may be resized again while resizes remain. With two resizes and a divergence on the second sub-step, the sizes run 0.5, 0.25, 0.25, 0.125, 0.125, and then 0.5 for the next increment. Each attempt publishes its own dt: 0.2, 0.1, 0.1, 0.05, 0.05, 0.2. The listing gets a "Sub-step k of increment n, factor f" line. It still counts as one increment, and get_timestep returns to the block's 0.2 afterwards. Carrying the smaller dt forward, as the present code does, is the thing to drop. The step size belongs to the block, and a failure in one increment says nothing about the next.

Halving has to stop somewhere. With maxresize 100, the steps would otherwise shrink until a load of almost nothing passes the test meant for no load. I'll add a smallest resize factor of 1/1024, which allows at most ten halvings. A hundred scripted failures then give eleven attempts, ten "Resized because" lines, and the last attempt at size 1/1024. After that the listing reads "factor 0.000976562" followed by "ERROR: solution not converged", and the run throws a kelvane_error. The nonlinear static control shares this logic. Its test with a tolerance of zero and maxresize 100 should abort with "aborted increment" rather than accept a near-empty step, and its one-resize case should end with the full load factor 1.0.

After an abort, get_timestep must still read the block's 0.1, not some halved value. The load factor and deflection must stay at zero, as they do now.

The restart reader needs tightening alongside this, since a restart now has to resume at a clean increment boundary. Garbage in the restart file then matters more. A stray word before the end line of a static analysis must give "incorrect end of restart file". A negative increment count, or a nan or -inf load factor, must give "corrupt restart file", because no run that went on can have written those. Over-long lines should be caught at the shared input line limit in line_limit.h, with a message that names the line number: "restart file line 4 is longer than 1 MB". The same holds for a file with no line end at all, which fails on line 1.

The tests should pin down the full listing of increment 1, all the sizes, times and published dt of every attempt, and the committed load factor and deflection after each run. They should also check the resize cap and the restart messages. The control_test_model helpers probably need the attempt recording to hold sub-steps, which is worth a look.